mox-host has two problems. First, its help text always names the Linux library (apMoxSettingsManager.so), Linux paths and shell single quotes, even on Windows, where the library is a .dll and arguments are quoted differently. Users copying the examples there get commands that do not work. The help should use the library names, example paths and quoting of the system it runs on.

Second, when the plug-in cannot start, for instance because its settings file cannot be written, mox-host waits out the whole reply time-out. It should report at once that the plug-in logged it is not initialised and point to the log.

Today the help text is built from raw strings with the Linux spellings written straight in: apMoxSettingsManager.so in the default, settings and log sections, /opt/host/plugins/… for --check, and single quotes around the command arguments of the examples. The platform files already define kDefaultPluginFileName per system, so the .so/.dll difference exists elsewhere in the code but the help ignores it. I'll keep a single help text and mark the system-specific spots with placeholders such as @LIB@, @COPY@, @INSTALLED@, @Q@ and @IQ@. These get filled from constants each platform file defines. Keeping two near-identical copies of the text would drift apart. The inner quote needs its own mark because on Windows a double quote inside a double-quoted argument has to be escaped.

The test on the Linux build should pin down the substituted text: the --check example path followed directly by a newline, the log example 16_apMoxSettingsManager.so.log, and the blockings-setlink example with single quotes outside and double quotes inside. It should also assert there is no ".dll" and no '@' anywhere, so that any placeholder left unreplaced makes the test fail.

For the start-up failure, I'll make the settings file impossible to write by creating a directory named apMoxSettingsManager.ini beside a copied host and plug-in. The time-out is set to 600 seconds so that a host which still waits would plainly hang rather than pass by luck. I'll cover both --check and an ordinary getstate command. Each should exit with 1 and print "no reply: the plug-in logged that it is not initialised, see Logs/". The host probably has to watch the plug-in's log while it waits for a reply; how it recognises that log line still needs a look.